The audio engine base class is tangled up with the host-facing processor. Each engine is built with a pointer back to its processor. It exposes its sample rate, block size, channel counts and latency as public fields that anyone can write. When the settings change, preparation throws away the parameter values and sets a flag, so the processor has to resend every value. I want engines that know nothing of the processor, keep their parameter values through any preparation, can clear their signal state on request, and report a latency that stays fixed for their whole life.

Today BaseDsp takes a BaseProcessor* in its constructor and keeps it as a public member. Its default prepareToPlay copies the four setting values into public fields, and audioSettings() reads them back. latency is a plain int32_t that each engine assigns in its constructor. It also has default no-op versions of releaseResources, parameterChanged, getMeterValue and getHostMeterValue. When a preparation brings new settings, both Tarvel engines call applyDefaultParameters and raise returnedToDefaults. The processor has to notice that flag and send every current value again. So one preparation does three jobs at once: it redesigns for the new settings, clears the signal and wipes the parameters. The processor then has to undo that last part.

The root of the problem is that the engine's parameter state is tied to its settings. Nothing in the parameter values depends on the sample rate, though. The engine can simply rebuild its designs from the values it already holds. I will make the base class a pure interface. It gets a default constructor that needs no owner, and it is non-copyable and non-movable. Preparation takes a DSP::AudioSettings by reference. A separate reset clears the signal, and setParameter takes a raw value by index. Process and bypass become float and double overloads, and latency becomes a const virtual. Each engine keeps its own copy of the settings. I could have kept the flag and had the processor resend values after every preparation. That leaves a window where the engine plays default values, and every processor has to remember the dance. Keeping the values in the engine removes both problems. The meter getters and releaseResources go too. Whether any processor or engine still calls them needs a check before I drop them.

The edge cases matter. Settings that differ only by rounding, as DSP::sameAudioSettings decides, must skip the redesign but still reset. Both engines therefore call reset() at the end of prepare either way. In the reference engine, a real settings change must rebuild its equaliser sections from the current controls, through redesignSections, rather than from the defaults. The first block after a reset should jump straight to the latest values, with no glide or cross-fade from stale state. In TarvelDsp that is the job of startSettled. With overloaded process names, a derived class that overrides only one overload would hide the other. Both Tarvel engines need to override all four.

The rest of the work follows. TarvelDsp and ReferenceTarvelDsp need new constructors and renamed overrides, and latency() probably returns their fixedLatency. setEQparams is no longer part of TarvelDsp's public interface, and the reference engine renames its version to redesignSections. The processor must build its engine without passing this. It must build an AudioSettings for prepare, stop watching returnedToDefaults and read latency through the new call. Any direct writes to the old fields elsewhere have to go.

Tests should pin several things down. A parameter set before prepare, with settings that really change, is still in force afterwards. Repeated prepares with nearly equal settings leave the output unchanged apart from the reset. reset() silences every history. latency() is the same before and after preparation, and a bypassed block returns the input delayed by exactly that many samples.